Two tests that check the sound of an exported WAV file each decode its 16-bit stereo samples into a mono signal with their own hand-written loop. One of them reinterprets the raw bytes and so depends on the host's byte order. Both should decode the samples the same way, independent of the host.

Right now the sheet-sound test casts the bytes after the 44-byte header to int16 pointers and mixes each pair into one value divided by 65536. That assumes a little-endian host and alignment it doesn't guarantee. The MIDI export test does the same mixing through its local `le` reader, which is portable but duplicated. I'll put a `WavMonoSamples` helper in the shared test utilities header, next to `Words` and `EqualTemperament`. It assembles each sample from two bytes, low byte first, and sign-extends through `std::int16_t`, keeping the same `/ 65536.0f` scale so existing thresholds still hold.

The helper walks 4-byte frames from offset 44 and stops when a full frame no longer fits. A trailing partial frame is dropped, and it never reads out of bounds. Each test then asserts that the returned size equals its expected frame count, so a short or padded file fails clearly. Both tests already check the total byte size before decoding.